The C++ sources don't follow one formatting layout. Long calls like the window-icon setup in main are wrapped by hand, each file a little differently. We want every file to match the project's formatter output, so the formatter can be enforced and reviews stop carrying whitespace noise.

In this main, the window icon is set with QGuiApplication::setWindowIcon wrapping QIcon::fromTheme(QUARVEL_APP_ID, a fallback QIcon from ":/icons/logo.ico"). The second argument is hand-aligned under the open parenthesis of fromTheme. The formatter's current settings appear to prefer something else when a call overflows. It breaks right after the outer open parenthesis and puts the whole inner expression on one indented continuation line. Other mains and helpers use the same icon line and similar wraps, so the same reflow probably lands across several files at once. The reasonable way to do it is a single formatter pass, not hand-editing this one call.

The result must behave exactly the same. The app id, the theme lookup, the resource fallback path and the call order around setDesktopFileName and dumpQDir stay as they are. No test is needed beyond building. The useful check is that running the formatter again produces no further changes, which is what lets the style be enforced from now on.